Transfer-window tests run against the real user configuration folder. Only one test, the one for a program folder that cannot be written, points the configuration at a throwaway folder. Every other test can read settings a developer already has, or leave new ones behind. Each test window should get a clean user configuration folder of its own and put the old one back afterwards.

Right now WindowHarness gives each test its own program folder through setAppPathForTesting, plus a projects folder and a server root. It leaves XDG_CONFIG_HOME alone. Only programFolderNotWritable redirects it, by hand, with a QTemporaryDir, a saved old value and a qScopeGuard. So any other test that makes the program fall back to per-user settings would touch the developer's own files and could depend on them. Moving the redirect into the harness covers every test.

I'll add an m_config temporary directory next to the other members. I'll also add a member that captures the old environment value at construction. The constructor points XDG_CONFIG_HOME at m_config, and the destructor puts the saved value back. The value has to be saved before the constructor overwrites the variable. The members must also stay valid until the destructor has run, which holds because the restore happens in the destructor body. Then the per-test boilerplate in programFolderNotWritable can go, and the comment should mention the config folder. The FtpSession include looks unused here, so I'll probably drop it.

A test should show that per-user settings land under the harness folder, and that the environment is restored after the harness is destroyed.